When a serial port fails to open, callers such as ovelin-cli only get a text reason and an errno. They cannot tell, in a typed way, whether the device is missing, permission was denied, the port is busy, or it is not a serial device. That typed reason should be kept and exposed after OpenPort, and cleared after an open that succeeds. Callers can then print a specific, translatable message, such as the dialout-group hint for a permission failure.

Right now OpenPort builds a local platform::SerialOpenFailure, passes it to platform::OpenSerialDevice, copies only failure.sysErr into openError, and then lets the struct go out of scope. The classified reason is lost, and callers are left with openFailureText or a raw errno. I want to keep the struct itself. I give CSerialPort an openFailure member and make the local a reference bound to it. That way the rest of the open path, which reads failure.sysErr and uses failure, does not need rewriting.

The value has to be reset at the top of OpenPort, next to devicePath and settingsText. Otherwise a stale reason from an earlier failed open would outlive a later success. Failures that happen before the device is opened, such as the events-creation early return, probably leave openFailure default-constructed, and I still need to check whether that is acceptable. A test should open a nonexistent path and check that the reason reflects that. It should then open successfully and check that the reason is back to None.